When a serial port cannot be opened, the port scan only says that the port is unavailable. It does not say why: no such device, permission denied, busy, or another error. Users cannot fix their setup from that. The scan should keep the reason for each port that refuses, so the setup dialog, status display and CLI can show it.

Today ScanPortAvailability fills an array of bools with every entry true except index 0. It then closes and opens ports 1 to 4 at 9600 baud and stores only whether OpenPort succeeded. The port's last error is thrown away right after each try, and that error is the information the callers need. I will write a scan that returns a PortDiagnosis per index, filled from DiagnoseOpen(channel.Port()) and tagged with its port number, straight after a failed open. A port can fail without reporting any error. I count that as PortError::Other, so a failure never reads as available. Ports 5 to 10 and the early return when BeginExchange fails leave default entries, so those ports still count as available.

I keep ScanPortAvailability as a thin wrapper over the new scan so existing bool callers keep working, with index 0 still false. PortSetup::UnavailablePorts switches to a map of diagnoses. The scripted test port needs to report open errors so tests can check each reason.